The conversion of UTF-8 text into the mail client's stored form, meaning code page 932 with CR LF line breaks, is defined privately in this file. Other code needs the same conversion, so it should exist once and be shared instead of being duplicated.

MailTextOfUtf8 widens UTF-8 with MultiByteToWideChar and rebuilds the text so every line break is CR LF: it drops each existing '\r' and puts one before each '\n'. It then narrows the result with Narrow932. Nothing in it depends on this file's Series or sample-mail logic. Another place probably needs the same mail text, and a second copy would drift. So I am moving the helper into a shared utility, likely beside Narrow932, rather than copying it or leaving it local. Here I delete the definition and keep the existing callers, which then pick it up from the shared header.

The behaviour has to stay exactly the same. An input that is empty makes n zero, which gives an empty wide string. A lone '\r' is dropped. A test should pin down that "a\nb" and "a\r\nb" both produce "a\r\nb", and that Japanese text comes out as the right 932 bytes. I still need to check that this file includes the shared header.